The Trend Graph only shows values at one cursor. It gives no time for the rows, no way to compare two points, no way to get the data or the picture out except the .trd save or print, and no record of a long run beyond the ring.

Users want several things:
- a read-out band under the graph with the time of each row,
- a second cursor set by Shift+click, with the difference from the first,
- a right-click graph menu to export CSV, save or copy the picture, and record every pass to a file,
- figures on how the line behaved during the run.

Rows opened from a .trd carry no times, and the band should say so.

Today TrendImage::mousePressEvent takes any press and hands its x to onMouseDown, which moves the single read-out cursor. There is no context menu on the image. DrawCursorLayer draws only data_.CursorX. TakePass stores the pass into the ring through sampling::StorePass and recomposes the changed columns. It keeps nothing about when the pass ended or which channel reads failed. So there is nothing to show a time from, and nothing to export beyond the raw values.

The main missing piece is per-row information alongside the samples. I will record it in TakePass from pass.readout and pass.ended, through a readout helper, just before StorePass. Doing it before StorePass means it lands at the same ring position as the values, so row info and samples stay aligned when the ring wraps. Everything else builds on that record: the band text, the CSV's time and t_s columns, and the flags for failed reads. Widening the sample row type itself would also work, but it would ripple into the .trd format and into the drawing code. A parallel ring keeps those untouched.

On the image widget I will split the press. A Shift press goes to a new onSecondCursor callback when one is set. Every other press, whatever the button, still goes to onMouseDown, so right-click keeps moving the cursor as before. A contextMenuEvent override forwards the global position to an onContextMenu callback, and the form pops the graph menu there.

DrawCursorLayer then also draws the second cursor when secondCursorX_ is set. Button1Click snaps the first cursor to the last row, so it must first keep the second cursor on valid rows, then refresh the band at the end.

Lifecycle hooks go into the following places:
- BeginSampling starts the readout state after the layers are cleared.
- EndSampling closes any recording once running_ is false, before the port is released.
- TakePass feeds the band, the run statistics and the recording after the pass is drawn.
- BuildControls builds the band after the channel rows.
- Button6Click forgets the display row info and drops the second cursor, since a .trd has no times, then refreshes the band.

The new work goes into its own source file so this file only gains hooks. The header gains matching declarations, a keyPressEvent override, and includes for the recording and the exchange statistics.

Edge cases to handle:
- With no rows the second cursor has nowhere to sit and should be cleared.
- A Shift+click while the first cursor may not move should do nothing.
- A wrapped ring has to produce rows in time order.
- A recording that fails to write has to stop cleanly rather than stall the run.

Tests should fill a ring wrapped and unwrapped with known times and values. They should check that exported CSV rows have as many cells as the header, that t_s strictly increases, and that channel names with commas and quotes are quoted. A failed channel should show as an empty cell. They should also check that Shift+click sets the second cursor, that opening a .trd clears it and the times, and that a run against the simulator records every pass to a file.